The command-line parser does not report errors the way the rest of the tree code now does. It fills an error string passed by reference and returns a bool, and `parse_extensions` is public with that same shape, while reading, writing and walking now hand back an `Error` from tree/error.h. `parse_command_line` has also grown into one long function in which option handling, diagnosis of rejected arguments and operand checks are all mixed together. I want the parser to report failures in the same style as the rest of the code, and to be easier to read and extend. Every message a user sees must stay word for word the same.

Today `parse_command_line` owns the `kLong` table as a function-local static. It runs getopt_long in a loop with one large switch. Each case either sets a field of `Options` or a local help/version flag, or writes `p.error` and returns early. The `'?'`/default branch works out what went wrong with the argument at `optind - 1`: a known long option given `=value` when it takes none, a known option missing its value (judged by `optopt == 'j' || optopt >= kExt`), or an unknown option. After the loop it handles help and version first, then rejects `--diff` together with `--report -`, then counts operands. `parse_jobs` and `parse_extensions` use the bool-plus-`std::string&` convention.

The reason to change it is consistency. `Error` already exists, with `Error::because` and `message()`, and the walker, the I/O helpers and `walk` itself now return it. The parser is the odd one out, and its public `parse_extensions` forces that convention on callers. I will make `parse_jobs` and `parse_extensions` return `Error`. I will then split the loop body into three helpers in the anonymous namespace: one that applies an accepted option to `Options` plus a small help/version flag struct, one that explains a rejected argument, and one that takes SOURCE_DIR and TARGET_DIR and runs the cross-option checks. The loop then calls the right helper, and on the first failure copies `message()` into `p.error`. `ParsedCommandLine` keeps its string `error`, so callers of `parse_command_line` are unaffected.

I could keep the single switch and only swap the error plumbing. But the rejected-argument diagnosis and the operand checks are separate concerns, and pulling them out is what makes the function readable. To let the diagnosis helper see `kLong`, I move the table to namespace scope. `--state`, `--report`, `--html` and `--sarif` repeat one "needs a file name" pattern. A single helper that sets a non-empty field covers all four and replaces the awkward `c == kHtml ? ... : ...` branch. `--exclude` stays separate because it appends to a list, and its message is "needs a pattern". The unused `index` out-parameter of getopt_long can become nullptr.

Order and wording must not drift. Help and version are still decided after the loop and before the operand step, so an option error still wins over `--help`, and `--help` still wins over bad operands. The `--diff`/`--report -` conflict still comes before the operand count, now as the first check of the operand helper. An argument like `--check=x` still gets "takes no value". An unknown `--foo=x` still falls through to the missing-value or unknown-option tests. Any switch value that is neither `'?'` nor a known option used to go to the default branch. It now reaches the apply helper and gets a generic "unknown option"; getopt_long with this table should never produce such a value. `--diff` must still imply `--check`.

Beyond this file, the header declaration of `parse_extensions` changes to return `Error` and include tree/error.h. Every caller of `parse_extensions` then has to be updated, probably including the tests, and that still needs a look. I also re-wrap a few overlong lines while I am in here.

Tests should pin each message exactly. That means an out-of-range or non-numeric `-j`, `--jobs 0`, an empty `--ext` entry, an `--ext` entry containing a glob, an empty `--state`/`--report`/`--html`/`--sarif`/`--exclude`, `--force=1`, `--report` with no value, an unknown option, `--diff --report -`, and too many or too few operands with and without `--check`. They should also pin that `--help` combined with missing operands yields the help command, and that `--diff` sets check. Because `optind` is reset for each parse, running many command lines in one test process stays valid.